The calibration readers for the test-leads and sound-system files refuse values they cannot calibrate with: non-finite numbers, negatives, and zero in a bin that is measured or that divides. The writers, however, save whatever is in memory. The program can therefore write a calibration file that it will reject as damaged at the next start, and the calibration is lost without any warning at the moment of saving. Saving should refuse such curves, leave the existing file on disk as it is, and tell the user why.

Today, CDocTestLeadsCal::ReadArchive checks each magnitude and phase pair. CSysCalDoc::ReadArchive checks each staged value against kCorrectingSysCalBins. Both throw an ArchiveError when a check fails. The matching WriteArchive functions copy m_leadCalMagnitude, m_leadCalPhase and m_sysCalCurve straight into the archive with no check at all. The rules exist only on the reading side, so writing and reading can disagree. My fix is to lift the two checks into shared functions, CheckLeadBin and CheckSysCalBin, and call them from both directions. That way the rule is written once and cannot drift. I prefer throwing the same ArchiveError from WriteArchive over adding a separate validation pass in SaveCalibration. I expect the save path to turn that error into a failed save with a message, the same way the read path handles it. I still need to confirm that SaveCalibration does not leave a truncated file behind when the writer throws partway through.

This has a side effect on existing tests. They save calibrations from a freshly constructed app state, where the curves are probably all zero. Those saves would now be refused, because zero is not allowed in measured or dividing bins. So the test fixture's SetUp, and the fuzz-corpus generator, need to fill the measured bins with positive values (0.255 for the leads, 1.25 for the system curve) and leave the remaining bins at zero.

In the existing refusal test, I add a writing half to each case. It resets both curves, puts the case's value in the case's bin, and calls SaveCalibration on both documents. It then expects the return value to equal c.taken, the bytes on disk to be unchanged, and exactly two messages when both saves are refused. The unmeasured bins, where zero is allowed, must still save successfully.